When a user has the links window open and restores the links backup, the window keeps showing the links it had before the restore. It should show the restored file instead. The confirmation question already names how many links the user has now and how many the backup holds. Right now the user has to close and reopen the window to see the result, or may act on a stale list without knowing it. After a confirmed restore, an already-open links window should reload and show the restored entries.

The links window is a CNewLinksDlg. It is created as a child of the frame when cmd::Links is dispatched through the wiring that ConnectLinksAndBackup sets up. It fills its tree from Links.txt through FillLists. The restore path goes through the backup dialog and asks a question of the form "Replace today's links (N link, changed …) with … (M links)?". It then writes the file back, but probably nothing tells the open window to re-read it. That is why the list keeps its old count. The restore wiring already gets the dispatcher and the frame, and the earlier composer/superbill test shows that restore has to cope with open views. So the likely fix is to have the links restore, once the user says Yes, find any open CNewLinksDlg under the frame and call FillLists on it. I want that rather than closing and reopening the window, which would lose the user's place and surprise them. Polling the file is another option, but it adds complexity for a case that only arises on restore.

The edge cases: if the user answers No, the window must stay unchanged. If no links window is open, the restore must work exactly as before. The refresh has to happen after the file is replaced, not before. The links backup probably also covers UsefulDocuments.txt, so the test seeds that file too.

The test writes two links and takes a Links backup. It opens the window through the dispatcher and cuts the file to one link, calling FillLists so the window shows 1. It then answers Yes to a restore. It checks that exactly one question was asked, that the text starts with "Replace today's links (1 link, changed " and ends with "(2 links)?", and that the open window now lists 2 top-level items. The test needs to read the tree from outside, so the dialog probably has to expose linksList.